The fuzz check keeps its own copy of the CAN identifiers for the two radar protocol variants. It derives them by subtracting 0x100 from the type Q values. If the clients' identifiers ever change, the fuzzer quietly decodes with the wrong table. The fuzzer should decode with exactly the identifiers the real type P and type Q clients use.

Right now variantIds builds a RadarFrameDecoder::CanIds by hand. It starts from the type Q constants (synchronization 0x3FF, sensor control 0x600, road objects 0x610 to 0x64F, UDT response 0x500, ack 0x4F0) and subtracts 0x100 for type P. That matches the P client today, but only because both copies happen to agree. The clients are moving to shared per-variant values, and the unit test already asks VantorSerialQelProtocolClient for decoderCanIds(). The fuzzer should take the same route, so it can never drift from what the clients actually use.

I'll include both client headers and build each CanIds once, as function-local statics. Then variantIds can return a const reference instead of a fresh copy on every call. Those statics construct a QObject-derived client with no parent. That probably works without a running application object, but I should still check it in the fuzz harness. The callers should be fine with a const reference, since they only read the ids. A useful check is that the fuzzer's P and Q ids equal each client's decoderCanIds(), including the ack list.